The snprintf-to-string helper is copied in at least two source files of the KVR code: the one that builds file headers and the one that handles the store and file names. Each copy is a file-local template named `format`, with its own copy of the buffer-sizing logic. A fix or change made in one copy can easily miss the other. I want a single shared formatting helper that every KVR source uses, with headers, file names and error text coming out exactly as they do now.

In this file, `format` is a variadic template. It first calls snprintf with a null buffer to measure the output. It returns an empty string when the measured length is zero or negative. Otherwise it allocates n+1 bytes, formats into them, and trims the string back to n. `BuildHeader20` and `kvrBuildHeader40` use it to build the three time fields that go to `fillHeader`, always with zero-padded "%02d %02d %02d" or "%02d %02d %04d" patterns. The store/name source has a copy with identical logic, used for the write-probe file name, the code-validation messages and the 2.0 file name. Because both copies are file-local, nothing stops them from drifting apart.

My plan is to move the helper into a shared header, `kvr/format.h`, as `kvrFormat`. I prefer that to leaving it in an unnamed namespace in each file. I also prefer the prefixed name over a bare `format`: the prefix matches the rest of the kvr API, and a plain `format` called with std::string arguments could be picked up by argument-dependent lookup alongside std::format under C++20. Both files need the include, and every call site needs the new name. Some calls get longer, so a few argument lists have to be re-wrapped. The behaviour must stay exactly the same, including returning an empty string when snprintf reports nothing.

For tests, I'll check that a 2.0 header for a known time, and a 4.0 header, come out byte-identical to what they produce now: the fields "00 00 00" and "00 00 0000" for 4.0, and the zero-padded values for 2.0. I'll also test the helper directly: an empty result for an empty format string, no trailing NUL in the returned string, and correct length when the output is longer than a small buffer would hold.